Cells that hold a clear, readable digit are too often reported as unclear ('?') when a little unrelated ink sits beside the digit. Two cases come up. One is a hairline only a pixel or two thick, probably left by a grid line or scanning noise, that is longer than a dot. The other is a small separate smudge next to the digit. The reader should ignore both kinds of ink and read the digit. A genuine second mark of real size should still make the cell unclear. Otherwise whole grids fail to read because of harmless debris.

Today `ReadCellInk` takes the largest mark as the digit. Each other mark must touch the digit's box, grown by two pixels on every side, or the cell is `Unclear`. Specks are removed through `IsSpeck`, which only catches dots: both sides must be under `SpeckHeight` of the cell and the area under `SpeckArea`. A one- or two-pixel-thin line that runs longer than that is not a speck. It survives as a mark, lies apart from the digit, and turns a good cell into '?'. A small smudge a short way from the digit does the same thing.

I handle this in two places. First, `IsSpeck` also treats as a speck any mark whose thinner side is at most 2 pixels and whose area is under a new `HairlineArea` fraction of the cell. The area cap keeps a long, solid thin stroke, such as a faint "1", from being thrown away. Second, when a separate mark lies apart from the digit's box, I skip it if its area is less than a sixth of the main mark's (`StrayShare`). Only larger separate marks still return `Unclear`. I judge strays relative to the main mark and not by a fixed size, because a stray is small only compared with the digit beside it. Skipped strays are not merged into `Box`, so they do not distort the glyph features. Marks that touch the box are still merged as pieces of a broken stroke, just as before. One edge case is a real second digit or a correction that happens to be under a sixth of the main ink. It would now be passed over, and I accept that risk.

Tests should cover three things. A digit with a thin hairline along one side should read as a `Glyph`. A digit with a small blob apart from it should also read as a `Glyph`. Two marks of similar size should stay `Unclear`. The caller in the cell-reading loop probably needs no change, because it still maps `Unclear` to '?'.